The lists in the level editor (the object palette, destination levels, entrance types, the floating object list window and the level-select dialog) fire their click actions when they merely receive focus. Tabbing into a list with nothing selected acts as if the user picked the first row, which changes editor state nobody asked for. A list should react only when the user actually selects a row with the mouse or the keys. It should not react when focus arrives or when the program sets the row. The editor's view of "which row is shown" should then agree with what is visibly selected.

Today every list is wired to QListWidget::currentRowChanged, and the row passed in goes straight to the editor, for example editor_.lstObjects_Click or lstDestinationLevels_Click. The current row is not the same as the selection. When a list with no current item takes keyboard focus, Qt probably makes the first item current. That emits currentRowChanged(0) with no user choice, so the editor acts on row 0. The sync side has the matching flaw. SetListRow and frmObjectList::SyncFromEditor compare against currentRow(), so a list can have a current item that nothing has selected, and the sync wrongly decides the row is already shown.

I'll switch to itemSelectionChanged and derive the row from selectedItems(). Selection changes when the user clicks or moves with arrow keys, but probably not on a bare focus-in. I'll put this in one shared helper, declared in the header next to Place and SetLabelRed, and route all five lists through it: the two in the screen-exit frame, lstObjects on the main form, the object list window and the level-select dialog. The header needs <functional> for the std::function parameter. I'm not using itemClicked, because it ignores keyboard navigation. I'm not keeping currentRowChanged with a focus guard either, because that would still confuse current with selected. For the sync comparison I'll add a SelectedRow helper that returns -1 when nothing is selected, use it in SetListRow, and inline the same logic in SyncFromEditor.

There are edge cases. itemSelectionChanged also fires when the selection is cleared. The helper calls the handler only when something is selected, so deselection never sends a row. If more than one item were selected, the first one wins. Programmatic changes in SetListRow still sit under a QSignalBlocker, so they stay silent. Its setCurrentRow(-1) branch needs a check that it really clears the selection, or SelectedRow and the real selection could drift apart; it probably does, given single selection.

A test should pin down several cases. Focusing an unselected list by Tab calls no handler. A mouse click on row N calls the handler once with N. Arrow-key moves report the new row. Clearing the selection reports nothing. SetListRow to a different row fires nothing and leaves that row selected. SetListRow returns early only when the visible selection already matches, not when the current row alone matches.